Many UI behaviours are pinned only in the Win32 backend's tests, which run against Wine's window manager. These include control clicks, typing filtered by a key-press handler, list and status-bar contents, menus, minimise and resize handling, timers, subclassing, hot keys and tray icons. The same goes for topmost ordering, which also has separate Win32 and headless tests. The headless backend cannot check any of these, so a regression there goes unnoticed. What both backends must do should be asserted once and run on both. The Win32 tests should keep only what Win32 alone shows.

Today the Win32 backend test file covers two kinds of thing at once. Some tests depend on Win32 itself: twips placed at the window's DPI, icons, dialog frames, the rich-text view and the owner-drawn list box. Others are portable behaviour checked through raw messages:
- BM_CLICK on a check box and a button;
- WM_CHAR into a text box whose OnKeyPress swallows an 'x';
- LB_GETCOUNT after AddItem and RemoveItem;
- SB_GETPARTS and SB_GETTEXTW on status panels;
- WM_COMMAND for a menu item;
- a minimise that drives OnResize;
- a Timer ticking five times;
- ReplaceWindowProcedure seeing kWmHotKey, kWmApp + 7 and kWmNcDestroy;
- RegisterSystemHotKey, and ShellNotifyIcon add and delete.

None of the portable checks run on the headless backend. That backend's control peers currently drop ShowText and ShowVisible, and its timer peers do nothing on Start and Stop. So the behaviour cannot be observed there.

The fix is to pull these portable checks into one shared behaviour test that runs against both backends through a small test driver. That keeps one statement of each rule instead of two copies that drift apart. The topmost checks have the same problem: OnTopWin in the Win32 platform tests and OnTop in the portable ones both exercise clsOnTop and modOnTop. They belong in the shared layer too, so I drop both copies.

For the shared tests to mean anything, the headless backend has to remember what it was told to show. I give each window a ShownWidget record with its text, visibility, check state, list count, list selection and panel texts. A form's record holds its caption, seeded from the style. A status bar's panels are sized from PanelCount when the peer is made. EndWindow erases the record. Timer peers now need the Timer itself, so Start and Stop can keep a running list, and TickRunningTimers fires each running timer once. Forms count their menu-bar entries. The web browser stub also turns into a PageView that the test's own page engine supplies.

On the Win32 side, PumpUntil moves into the shared driver header, and I keep a using-declaration for it. UserActionsReachTheControls shrinks to the list box part that only Win32 shows: owner drawing from the list's own entries, and a typed letter selecting the next entry that starts with it. To keep that test self-contained, it adds its own "one" and "three". StatusBarPanelsAndMenusAreRealOnes, MinimisingRunsResizeAndTimersTick, the subclassing test and the hot-key and tray test all go. The TaskbarCreated check is Win32-specific, so it moves into the icon test. The caption-rename assertion and the resize count in the growing test also become shared checks.

Some edge cases must survive the move. SetValue from code still runs OnClick. Text set from code is returned unchanged even when it is a broken UTF-8 sequence. Removing the selected list entry leaves no selection. A hidden context menu does not appear in the menu bar. A disabled timer stops at exactly five ticks. A second registration of the same hot key fails. Deleting a tray icon twice fails the second time. The first showing causes exactly one resize. Topmost ordering also has to keep its headless details: the last window made topmost is in front, and a destroyed handle is ignored.

The shared test should assert each of these through the driver, reading the backend's shown state rather than raw messages, so one assertion holds on both backends. The remaining Win32 tests should still pass under Wine, and I need to check that the shared file and driver are wired into both builds.